The per-operation figures from the ML-DSA-87 benchmarks are not trustworthy. The "units" column is meant to express each operation's cost as a multiple of one SHA-3 reference unit, but the operation time and the reference time come from different clocks, so the ratio can drift. The reference time is also easily thrown off: a brief moment of machine load while it is measured shifts every "units" figure in the run. I want "us_per_op" and "units" to reflect wall-clock time per operation, measured the same way as the reference, and the reference to be robust to brief load.

Today `report` builds both counters as `benchmark::Counter` values flagged `kIsRate | kInvert`. That hands the division to the library: it divides the stored value by its elapsed time for the run and then inverts the result. For "us_per_op" the stored value is `ops * 1e-6`, which comes out as seconds per op scaled to microseconds. For "units" it is `ops * unit_seconds()`, which comes out as seconds per op divided by the reference. The arithmetic is right, but the elapsed time belongs to the library. None of these benchmarks calls `UseRealTime`, so that time is probably CPU time. Meanwhile `unit_seconds` times its batches with `std::chrono::steady_clock`, which is wall-clock time, so "units" is a ratio of two different clocks.

The cleanest fix is for the code to own both measurements. I will replace the free function with a small `OperationTimer` class that captures `steady_clock::now()` when it is constructed. Each benchmark creates one just before its `for (auto _ : state)` loop, after setup such as `OQS_SIG_new`, the zero-seed key, the reference signature and the message loading. Its `report` method computes the elapsed duration and divides by iterations times operations per iteration. It writes "us_per_op" and "units" as plain numbers, so the library applies no rate or invert flags. Both figures then come from the same clock as the reference. I prefer this to calling `UseRealTime` on each registration, which would keep the mixed-clock design and depend on every registration remembering the call.

One detail follows. In `BM_MlDsa87_Keypair` and `BM_MlDsa87_Verify`, `OQS_SIG_free` runs between the loop and the report, so its cost lands inside the timed span. It is a single free per run against many iterations, which is negligible, so I will keep the existing order rather than reshuffle those functions. `unit_seconds` is still first evaluated inside `report`, after the elapsed time is read. Its calibration therefore never falls inside a measured span, just as before.

For the reference itself, the fastest of 7 batches of 20000 gives load very few chances to miss a batch. A load burst that overlaps most of those long batches inflates the minimum, and that error skews every "units" figure. I will switch to 50 batches of 2000, so the total work is smaller but there are far more chances to catch a quiet window. The minimum is then a better estimate of the unloaded cost. The `best` starting value of 1.0 second is still far above any realistic batch time, so it stays. I will also update the comment to say why the batches are short and numerous.

Edge cases: `state.iterations()` is at least one when the loop runs, so the division is well defined. If the message set in `BM_MlDsa87_SignMessageSet` is ever empty, `ops` becomes zero and the figures become infinite. That was equally true before and is not what this task addresses. `SkipWithError` paths still reach `report`, and the library should discard the skipped run's output anyway.

For checking: `BM_Sha3Unit` is the natural self-test, since its "units" should sit close to 1, slightly above because of loop overhead. Its "us_per_op" should match the library's own real-time column divided by one. Across repeated runs with background load, the spread of "units" for the signing benchmark should narrow compared with before. The counters should also carry no rate suffix in the console output, since they are now plain values.